The helpers that show a number in a grid cell, keep its rounded value in the cell's data, and read that value back are declared in the sum-in-place feed module. Callers outside that topic use them too, such as the processing-edit form fProcAltera, so they have to include SomasNoLugar.h and call the helpers through the RacaoDiaria namespace. That misplaces a general grid-cell concern. The helpers should live in a shared place within costs, next to no particular form. Behaviour stays exactly the same.

MostrarValor takes the optional value, rounds it to the decimal places the format implies through FormatoNumero, and stores it as the cell's CellData, with the formatted text placed in TextMatrix. A nullopt clears both. ValorGuardado turns a valid CellData back into a double. Both are declared in SomasNoLugar.h inside RacaoDiaria, next to SomarNoLugar. fProcAltera has nothing to do with the daily ration, yet it includes that header only to reach these two helpers. That is the coupling I want gone.

I am moving the pair unchanged into their own header, costs/ValorNaCelula.h, under a Celula namespace. Splitting them into a separate file beats keeping them in RacaoDiaria with a wider name, because then fProcAltera no longer depends on the feed module for these helpers. SomasNoLugar.cpp drops its core/FormatoNumero.h include, since the rounding moves with MostrarValor. It calls Celula::MostrarValor and Celula::ValorGuardado instead. The header loses its declarations and its optional include, and the SomarNoLugar comment now names Celula::ValorGuardado. In fRacaoDiaria and fProcAltera every call site switches namespace and includes the new header. fProcAltera probably still includes SomasNoLugar.h for other reasons. That still needs a look before I drop it.

The existing tests only need the new namespace and include. They should keep checking that sum rows carry kept values, not displayed text. They should also check that MostrarValor stores the value rounded as the format shows it, and that nullopt leaves both the data and the text empty.